Resetting save data deletes the old saves but never makes sure those deletions reach the disk, and it cannot report a failure. After a power cut, deleted saves could come back. The reset should flush the folder's changes when it deletes anything, and it should report when that flush fails so the install step fails.

Today ResetSaveData returns nothing. It deletes syssave.dat, qsave.sav and qsave.gra, then each numbered save and thumbnail, and ignores whether any of those files existed. FinishSaves then returns 1 whatever happened. A delete changes only the folder's directory entries, and the code never syncs the folder, so the removals may not survive a crash. I will make DeleteInFolder return whether it deleted a file and OR those results together. When at least one file went, I flush the folder with OsFlushFolder. If that fails, I call DiagnoseLastError and return 0.

An empty saveFolder still means there is nothing to do, so it returns 1. A folder that holds no save files needs no flush. Flushing only when something was deleted avoids a pointless sync, and probably an error on a folder that does not exist.

The header comment and declaration change to int. FinishSaves can then return ResetSaveData's result, the same way it returns CommitSweptSaves'.

A test should pin down four cases:
- An empty folder returns 1 and touches nothing.
- A folder with no save files returns 1 without flushing.
- A folder with deletions flushes it.
- A failed flush returns 0 after the diagnostic.